The C++ sources are formatted inconsistently with the layout the team now wants. Short function bodies are squeezed onto one line. Case labels sit flush with their switch, and some of them share a line with their return. Project headers come before system and Qt headers. A few lines run past the width limit.

The whole tree should follow one layout:
- every function body on its own lines
- case labels indented inside the switch, with each statement on its own line
- system and library headers before project headers
- long expressions wrapped

Behaviour must not change. Diffs and reviews should only show real edits, not layout noise.

The code in this dataset source already works. `Field::isNull`, `Field::value`, the `Dataset` constructor, `setSql`, `setParam`, `param`, `boundSql`, the navigation helpers, `hasField`, `columnIndex`, `valueAt`, `isNullAt`, `columnType`, `state` and `Command::execute` are all written as one-liners. The switch in `textAt` puts its case labels at the same depth as the switch keyword. It also folds the Float/Numeric, Date, Bool and default returns onto their labels. The includes list "core/format.h" and "core/sqltext.h" ahead of `<cstdio>` and `<cstring>`. The numeric-type test inside `locate` is one long condition. None of this is wrong, but it is not the layout we want. The sibling sources (the result wrapper with `typeOf`, the SQL text helpers, the core tests) have the same habits.

The cause is the formatter settings, not any single file. I want a few rules to hold everywhere:
- short functions are never kept on a single line
- case labels are indented and never share a line with their statement
- includes are grouped so system and library headers come first and project headers follow
- long expressions wrap at the configured width

Fixing files by hand would drift again at the next edit. So I will settle the style once and run the formatter over the whole tree. That way every file lands in the same state and later runs are no-ops.

Some spots need checking after the run. In this file the own header "core/dataset.h" has to stay first, ahead of the system group; only the two project headers move below `<cstdio>` and `<cstring>`. In the result wrapper and SQL helper sources, the blank line between the Qt headers and `<climits>`/`<cmath>` disappears, so those now form a single block. That is probably the regrouping at work, and I should confirm it is what we want. In the test file the leading comment line must stay on top, with the Qt test headers before the project ones. The braced DateTime case in `textAt` keeps its local variables (`v`, `len`, `d`) in scope. Re-indenting does not change that scope or the fallback through `toDateTime`. The test data rows get split so each of the last two `<<` operands sits on its own line. That is ugly but harmless.

Nothing semantic may change. Every expression, literal and comparison stays identical. That includes:
- the `len >= 19` check and the `v[13]`/`v[16]` colon checks
- the `memcmp` against "00:00:00"
- the "True"/"False" strings
- the oid-to-type mapping in `typeOf`
- the `QMetaType` switch in `literal`, where the QDateTime branch only wraps across two lines

Reordering includes could in principle expose a header that relied on an earlier include. So I need to make sure each file still compiles on its own. Other sources I have not opened probably get the same treatment and need the same check.

There is no new behaviour to test. What matters is that the build still succeeds and the existing suites still pass unchanged. Those suites cover the connection text rows, `textAt` formatting, `locate` and the SQL literal helpers. Their expectations are the real guard that the reformat was purely cosmetic.

A formatting check in the build or review step would be useful. Running the formatter in dry-run mode and failing on any difference would keep the tree from sliding back into one-liners or flush case labels. If we add one, it belongs next to the formatter settings, not in this file.